Textures stored in the top bits of 32-bit words (the 8-bit high and the two 4-bit high indexed formats) share those words with a colour or depth buffer that is drawn every frame. Today the texel cache treats any change to those words as a change to the texture, so it decodes the level again after every frame, even though only the other bits changed. Also, a texture that lies in the pages of the buffers being drawn is always read straight from memory. Levels should survive writes that leave their own bits alone, be re-decoded when their bits do change, and be decoded even when they sit in buffer pages.

Right now, when a page a cached level uses has been written, BlocksHold compares the blocks in memory against the entry's copied bytes with a whole-block memcmp. For T8h, T4hl and T4hh, the texels live in the top byte or one of its nibbles. The low 24 bits belong to a frame or depth buffer that changes every frame. So each redraw of that buffer fails the comparison and forces a new decode. Separately, LookUpTexels in the drawing code gives up on decoded levels whenever textureInBuffers is set. For these formats that means every frame, even in the case where MakeContext has already found that the buffer's writes keep the top bits (frameKeeps or depthKeeps) and so p.sequential is false.

I plan to record in each entry the mask of bits its texels come from, set from the psm when the entry is decoded: 0xff000000 for T8h, 0x0f000000 for T4hl, 0xf0000000 for T4hh, and all bits otherwise. The block comparison will then only check those bits. For all-ones I keep memcmp, so ordinary formats pay nothing extra. For the masked formats I XOR word by word, OR the results together, and test the masked total once at the end; that keeps the loop free of branches.

Another approach would be to mask the copied bytes when storing them. Comparing under a mask avoids that and leaves the copied bytes unchanged. Once the comparison is this precise, textureInBuffers has no job left. The real danger, a primitive's own writes reaching its texels, is already covered by p.sequential, so I drop the flag and update the header and the LookUpTexels comments.

The test should fill a 128×128 CT32 area, decode each of the three formats through a CLUT, and check one texel. It then rewrites every word with different bits outside the mask and expects the very same level pointer back. Finally it flips bits inside the mask at (7, 9), two for T8h and one for each 4-bit format, and expects that texel to show the new CLUT colour.